The flash driver's program and erase routines write the chip's AMD-style command bytes as bare hex numbers (0xAA, 0x55, 0x20, 0xA0, 0x90, 0x00, 0xF0, 0x80, 0x30). Only one of them has a comment. A reader cannot tell what each write asks the chip to do without the datasheet open. That makes mistakes easy to miss when the sequences are reviewed or extended. The command bytes should have readable names, with a short note on each. The bytes written and their order must stay exactly the same. This should be a readability change only, with no change in behaviour.

Today `unlock` writes 0xAA to `FLASH_CMD1` and 0x55 to `FLASH_CMD2`. `FlashWriteBlock` resets the chip with 0xF0, unlocks, and enters unlock bypass with 0x20 on `FLASH_CMD1`. For each 16-bit word it writes 0xA0 to `FLASH_BASE` and then the data, and polls through `wait_programmed`. Afterwards it leaves bypass with 0x90 then 0x00, followed by 0xF0. `FlashEraseSector` resets with 0xF0, unlocks, writes 0x80, unlocks again, and writes 0x30 to the sector address. It polls DQ7/DQ5 and ends with 0xF0. The status bits already have names (`DQ7`, `DQ5`), but the command bytes do not.

I want names that follow the command set, defined next to `DQ7`/`DQ5`. `FLASH_UNLOCK1`/`FLASH_UNLOCK2` cover the two unlock cycles. `FLASH_READ_ARRAY` is for 0xF0. I note that it also gets a chip out of a command it gave up on, because the code uses it both before and after each operation. `FLASH_UNLOCK_BYPASS` and `FLASH_PROGRAM` cover bypass and program. `FLASH_BYPASS_RESET1`/`FLASH_BYPASS_RESET2` cover the 0x90/0x00 pair. `FLASH_ERASE` and `FLASH_SECTOR_ERASE` cover the two halves of the erase. Giving the bypass-exit bytes two separate names keeps it clear that the pair is a single two-cycle sequence. It also stops 0x00 from looking like a stray value.

I could go further and add a helper that does "unlock plus command", or turn the sequences into tables. That would change the shape of the routines and invite small ordering slips. In erase, the second `unlock` sits between 0x80 and the address write, and bypass mode deliberately skips unlocking before each program. Plain macros that replace each literal one-for-one keep the write order identical. They are also ordinary integer constants passed to `hw_write16`, just like the literals, so no type or width changes. An enum would work too, but macros match the existing `DQ7`/`DQ5` style.

The subtle part is keeping every write at the same address. 0x20 goes to `FLASH_CMD1`, while 0xA0 and the reset bytes go to `FLASH_BASE`. The erase confirm goes to `sectorAddress`. Only the values get names; the addresses and the loop and polling logic stay as they are. Other code that talks to the chip with raw bytes (ID reads or chip erase, say) probably should use the same names. I still need to search the project for it.

A test should pin down that behaviour is unchanged. With `hw_write16` stubbed to record address/value pairs, the sequences from `FlashWriteBlock` and `FlashEraseSector` should match the old ones exactly. That covers a success run, a failing `wait_programmed` that breaks out of the loop but still writes the bypass reset and 0xF0, and an odd `nbytes` where the last byte is skipped.